Paradox tables with a primary key can now be created and written: a primary index on the leading fields gives a keyed table that keeps its records in key order and refuses a repeated key. The DB link's import-mode tests still run only against unkeyed Paradox tables. I want an end-to-end check of all five import modes into a Paradox table keyed on ID. Appending IDs that already exist should be refused row by row, counted as errors and captured as error records, and the run should end in error. The modes that locate rows by ID should find them through the key, and the table's index file should exist afterwards.

The engine test helper, EngineRun, is driven by an engine name string. IsFileDatabase returns true only for exactly "dbase" or "paradox". For those two, NewDest builds a fresh table with ID, NAME (a 30-character string) and BORN (a date). Otherwise it builds an ODBC dataset. The parameterized EngineImportModes test runs the five modes over each engine and expects zero errors every time. That holds for unkeyed tables, where appending a duplicate ID is accepted. Now that Paradox tables can be keyed from a primary index in IndexDefs, the import path into such a table is untested.

To get a keyed destination, I'll add an engine name, "paradox-keyed". IsFileDatabase becomes a prefix test, so both Paradox names take the file-database path. When the name is the keyed one, NewDest attaches IndexDefs with a single definition on "ID", marked primary and unique. ID is already the first field defined, so the dataset's KeyFieldCount accepts it and does not throw about key fields having to lead. Other places in the helper that compare the engine name exactly probably need a look so that the keyed run still uses the Paradox table file and folder.

I won't add "paradox-keyed" to the parameter list of the existing test. That test expects zero errors and jsOk in every mode, and a keyed table legitimately differs for imAppend. So I'll write a separate test with its own table of expectations. For imAppend, 2 rows go in, 3 are errors, the old rows keep "old", ErrorIds are 1, 2 and 3, and Status is jsError. imUpdate updates 3 and ends with three renamed rows. imAppendUpdate inserts 2 and updates 3. imDelete deletes 3 and leaves nothing. imCopy deletes 3 and inserts 5. Every mode reads 5 source rows.

The seed goes in scattered order (3, 1, 2). An unkeyed table would keep insertion order, but the keyed table must sort the records by ID. That makes the expected rows a meaningful check of key ordering, assuming Rows() reports table order; it still needs a look. For the update, append-update and delete modes I set DatasetKeys to "ID". The locate then names exactly the key field, with non-empty values and no case-insensitive or partial options. That should send InternalLocate down LocatesByKey into FindRecord instead of the linear scan, which is the path I want exercised. Append and copy leave DatasetKeys unset, as the existing test does.

For edge cases, delete mode empties the table, yet the index file should still be there. Copy deletes before inserting, so the key must not complain about the IDs coming back. The failing appends must not leave partial records behind, which the old rows staying "old" pins down. When the status check fails, I print the logs so the refusal reason from the key, which names the repeated ID, is visible.

Finally, every case asserts with ::access that modes.px exists in the run's folder. This shows the keyed table really maintained its index rather than quietly writing an unkeyed .db. That needs <unistd.h>. The test pins down the counts for inserted, deleted, updated and errors, the error record IDs, the final rows, the run status and the index file's presence.